The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. The closing comments on anonymous namespaces differ in the same way. Long calls and initializer lists wrap at different widths, and template heads and braces are placed inconsistently. I want every file in the project brought to one consistent layout that matches the project's formatter. Behaviour must not change. Reviews should then show real edits, not whitespace churn.

In this spreadsheet export file the layout drifts. The trailing comments on TNumberCell::Decimals, TSummary::When and TSummary::Values sit two spaces after the code. The closing anonymous namespace comment does too. The s.Title assignment built from GraphTitleLines wraps its third argument onto a continuation line aligned under the open parenthesis. The other files have the same mix. The record key table is packed several entries per row. The HeaderField and RecordField templates keep the template head and opening brace on the signature line. The test value lists wrap at uneven points.

I want to reformat everything to the formatter's single rule set rather than fix individual spots by hand. Hand fixes would drift again. The rule set I am applying puts one space before trailing comments. It puts the template head and the function brace on their own lines. It aligns initializer lists into columns. When a call does not fit after the assignment, it breaks after the equals sign and keeps the argument list whole. That is why s.Title moves GraphTitleLines onto the next line. The column limit seems wide, judging by the longer lines that remain, but I will confirm it in the formatter settings rather than guess.

Nothing semantic changes. The key strings, field orders, test literals and expected values stay byte for byte the same, only re-laid out. The check is that the build and existing tests still pass unchanged. Running the formatter again should then report no differences. I still need to sweep the remaining sources so none are left in the old style.